The X-Ray intro text sometimes wraps "X-Ray" at its hyphen, which leaves "X-" at the end of one line and "Ray" at the start of the next. This looks broken at some window widths. A hyphenated word that sits between two letters should always stay on one line when it is drawn, whatever the width. Screen readers and searches should still get the plain hyphen.

Today the format helpers cover byte sizes, paths and relative dates. Nothing touches hyphens, so the text layout is free to break after any "-", and that splits "X-Ray". My plan is a display-only transform. It swaps each hyphen that has a letter directly before and after it for U+2011 NON-BREAKING HYPHEN. Not every font draws that glyph, though, and a missing glyph would show as tofu. So the overload that takes a QFont checks with QFontMetricsF::inFontUcs4, and when the glyph is missing it keeps the ASCII hyphen and puts a U+2060 word joiner after it. I split the logic into a bool overload so it can be tested without depending on a font. Only the QFont overload is Q_INVOKABLE, so QML can call it.

Edge cases: hyphens between digits ("50-200"), a dash between spaces, hyphens at the start or end of the text, and em dashes all stay as they are, because the check needs isLetter() on both neighbours and stays inside the string's bounds. The intro's accessible name should probably keep the original text, and only the drawn text should pass through this transform; the QML side still needs a look. Tests should pin both glyph modes, several words in one string, the cases that must not change, and a layout check that "X" and "Ray" end up on one line at more than one window width.